The card layout editor keeps placing cards on every left click with no upper bound. A layout file holds at most 1000 cards, and a game cannot start on a longer layout. The editor should refuse to place a card once the layout is full, and allow placing again after cards are removed, so users cannot build a layout that is unusable.

Right now a left click in the editor appends a card wherever the pointer is, and nothing compares the count against what a layout file can hold. A user can therefore build a layout that saves or starts badly. The limit belongs to the layout file, so the editor should probably read it from TCardLayoutFile::MaxCards, which the test uses for the cap, rather than keep its own copy of 1000. The click handler needs a guard that returns without placing once the count has reached that value. Right-click removal stays as it is; it only frees room.

A test should fill the layout to exactly MaxCards, using the fixture's Put for all but one card and a real Click for the last. That proves a click at MaxCards minus one still places a card. A further click must leave the count unchanged. Then it should right-click twice, removing one card, and click once, and check that the count returns to MaxCards with the new card at the expected x, so the limit is not off by one.